The header that describes one read of the host's transcript and its event records also carries the simdjson-based line decoding. Anything that only needs the capture and event types still has to pull in simdjson and see parser details. I want the records header to hold just the result types and the oversized-line summary. Line decoding should live on its own, and callers that decode lines should say so explicitly. That keeps the heavy parser dependency out of code that never parses, and keeps the two concerns easier to follow.

Right now the records header includes simdjson.h. Besides the capture and event structs, it declares transcriptLineView, whose views and optional simdjson::dom::element fields point into the parser's document. It also declares decodeDebugTranscriptLine, buildDebugTranscriptEvent, noteDebugTranscriptRuntime, parseDebugTranscriptEvent and boundedDebugElement. So every includer of the records types inherits the parser library, though only some of them decode lines. buildOversizedDebugTranscriptEvent works from a plain scan of kept bytes and needs no parser, so it stays put.

I'll move the line view and those five declarations, with their comments and default arguments (padded = false, depth = 0), into a separate lines header. I'll drop the simdjson include here and leave a comment that points to where decoding now lives. The declarations keep their meaning and only change location. I'm not trying to forward-declare simdjson types in place: the view holds dom::element by value inside optional, so it needs the full type. A separate header is the cleaner split.

Every file that used the decoding entry points through the records header must now include the new one. That covers the unit test and fuzz targets, two other sources, and the records implementation itself, which defines those functions. Some of these files also included json/simd.h, probably only for what they now get elsewhere, so I can probably drop that include where it is no longer needed. I still need to check each one. Behaviour shouldn't change, so the existing tests and fuzzers compiling and passing is the check. It's also worth confirming that a file including only the records header builds without simdjson on its include path.